Dialog buttons in the driver checklist form, and in similar forms such as the driver list, are each built with the same two steps: create the button with its caption, then set its object name. The boilerplate is repetitive and easy to get wrong. Each button should be created in one line, with the same caption, object name and parent as today.

Right now frmDriverCheckList's constructor makes cmdOk, CoolButton1 and cmdClose by creating a QPushButton with its caption and parent `this`, then calling setObjectName on it. frmDriverList does the same for cmdForcePass and cmdClose. The object names probably matter elsewhere, for example in lookups or tests, so a mismatch between member and name is a real risk when they are typed separately. I'll use a small helper, NamedButton(parent, name, text), that builds the button, sets its object name and returns it. I prefer this to a subclass or a macro because the members keep their QPushButton type and the call sites barely change.

The helper has to produce exactly the same button as the two steps do now. That means the parent stays `this`, the captions and & accelerators stay as they are, and the object names don't change. I'll also need to check where the helper is declared so both forms can reach it. A test should create each form and look up each button by object name, checking its text and parent.